The ONNX Gather import does not follow ONNX's rules for indices. An index outside the axis quietly gives zeros instead of being rejected, so a broken model converts and runs with wrong values. Wanted: negative indices count from the end of the axis, and an index that is still out of range is refused whenever its value is known.

Today the `gather` translator builds an `op::v8::Gather` directly from the data, the indices and the `axis` attribute. For an index outside [0, length), v8 yields zeros rather than failing. ONNX treats such an index as an error, so the model's mistake stays hidden. `op::v1::Gather` refuses an index outside [0, length), but it probably does not accept negative indices the way ONNX does. So I normalise first. I cast the indices to i64 with `as_i64`. A `Less` against zero finds the negatives. `Add` with `dim_of(data, axis)` computes their counterpart from the end, and `Select` picks between the two before the v1 gather. An index below minus the length stays negative after the shift, so v1 still refuses it.

I put this in a shared helper next to `auto_pad_of` and declare it in the helpers header, so other translators can reuse it. I still need to check whether `dim_of` copes with a negative `axis`, which ONNX allows. Tests should cover three cases: a negative index selects from the end, an in-range index behaves as before, and a constant out-of-range index is rejected rather than producing zeros.